The database menu has nowhere to see who changed what and when. Changes to users, passwords and reports are now being recorded, but administrators have no way to browse that record from the main window. They need an entry under the database menu, reachable with F9, that opens the change history. The main-window tests must expect it in both the action table and the menu layout.

The main-window tests pin every action by object name, menu, caption, shortcut, status category and hint. They also check the exact order of actions in each menu. The database menu today lists ActionBaseRegion, ActionBaseReport and ActionBaseUsers. I am adding ActionBaseAudit to the application. Its caption is "Өөрчлөлтийн &бүртгэл", its shortcut is F9, and its status text splits into the base category and "Хэн юуг хэзээ өөрчилсөн". It goes at the end of the database menu, after ActionBaseUsers. Its handler checks access and then opens the audit window over the data module.

In actionTable_data I add a row for the new action next to ActionBaseReport. That row expects the F9 shortcut and the same base category. In menuAndToolBar I extend the expected database-menu string so it ends with ActionBaseAudit. The toolbar expectation stays as it is, because the new action is not placed on the toolbar. I also need to check that F9 does not collide with any shortcut already in the table, since the test probably compares shortcuts per action. The tests should fix the caption, shortcut, hint and menu position. Then a later reordering, or a lost shortcut, fails visibly.